Counter-mode encryption with Kuznyechik is too slow for bulk data. Every 16-byte block goes through the full block cipher one at a time, and the table-driven round works byte by byte on a 16-byte array. Each counter block also has its own chain of table lookups that cannot overlap with the next block. We want ctr_transform and encrypt_block to get noticeably faster, mainly on x86-64 but also on other targets, including big-endian ones. The output must stay byte-for-byte identical, including for inputs whose length is not a multiple of 16. This matters because CTR throughput limits everything built on top of it.

Right now transform_ls works on a Block, which is a std::array of 16 bytes. For each of the 16 positions it looks up table[position][block[position]], which is another 16-byte Block, and XORs it in with a byte loop. The table is a static LsTable of 16×256 Blocks, so 64 KiB. ctr_transform builds a Kuznyechik and then, for every block, calls encrypt_block on the counter, XORs the keystream into the output byte by byte, and increments the counter. That gives two separate costs. The first is the XOR work, done a byte at a time. The second is latency: the nine LS rounds of one block form a strictly dependent chain of loads, and CTR never lets two blocks be in flight together, even though every counter block is independent.

For the first cost, I'll keep the state as two uint64_t words in a 16-byte-aligned struct. A table entry then becomes two 64-bit XORs, or a single 128-bit load and XOR under SSE2. The catch is the byte order. XOR on words equals XOR on bytes whatever the endianness, but pulling "byte k" out of a word by shifting does not give block byte k on a big-endian machine. So I'll index the table rows by lane, meaning shift position, and have a block_position function map each lane to its real block byte when the table is built. The portable path can then shift freely and stay correct on both byte orders.

Under SSE2 I can avoid extracting the bytes one by one. I mask the even bytes and shift them left by 4, and shift the odd bytes right by 4 and mask with 0x0ff0. That leaves each byte value already multiplied by the 16-byte entry size, sitting in 16-bit lanes, and _mm_extract_epi16 pulls out ready-to-use offsets. The extract index has to be a compile-time constant, so I'll expand over an integer_sequence with a fold expression. On x86, lane 8h+k is block byte 8h+k, which matches how the table is built. _mm_load_si128 needs 16-byte alignment for the entries and for the state, which alignas(16) on Words guarantees. I'll move the table to the heap behind a unique_ptr, since a 64 KiB array is better off there, and keep it in a function-local static for thread-safe one-time construction.

For the second cost, I'll add a small encryptor that holds the round keys in word form plus a reference to the table. It runs round by round across a fixed-size array of states, so the load chains from independent blocks interleave. ctr_transform then handles batches of 8 blocks, then single whole blocks, and finally a partial tail that uses only the first bytes of one more keystream block. The tail need not advance the counter, since that counter is never used again. The batch loop conditions use `out.size() - offset >= batch_size`, which cannot underflow because offset never goes past the size. encrypt_block goes through the same encryptor, so both paths share a single implementation. Decryption is left alone.

For ctr_transform to get at the schedule, Kuznyechik needs a public round_keys() accessor, and it probably still needs to be declared in the header. Key expansion uses transform_l directly, so that should not change, but I need to check for any other callers of the old transform_ls(Block) in this file. I'll keep a Block overload for them.

The tests should check encrypt_block against the GOST R 34.12-2015 test vector. For CTR, they should compare against a simple per-block reference at lengths 0, 1, 15, 16, 17, 127, 128, 129 and a few larger ones, so the batch boundaries and the tail are all covered. One case should use a counter that carries across a byte boundary in the middle of a batch. Ideally the portable path also gets built and tested, for example by compiling without SSE2.